The operator has no quick way to see which coupons are winning at the current moment of the draw. Show a winning-now line to the operator only, and let a click on it or the F2 key open the first coupon it names, so a winner can be checked without hunting for it.

Right now the dialog builds its pages, registers the public screen with pages_, and routes keys through HandleKey. The only keypad-specific path I need to respect is StartStopKey, and Escape handling for the public screen. Nothing scans the coupons for current winners. I'm giving the dialog a WinningNowScan that runs on its own thread. GameCommands should drive it, so the constructor attaches it through commands_.AttachWinningScan rather than the dialog polling. Results arrive through ShowWinningNow, and PostToWindowThread marshals them back to the GUI thread.

The risky edge is teardown. The scan thread could post a task into a half-destroyed window, so the destructor has to Stop the scan before anything else, ahead of unregistering pages and the event filter. F2 (kCheckWinningNowKey) goes into HandleKey and calls CheckFirstWinningNow, which should do nothing when the list is empty. Tests should check that F2 opens the first listed coupon, that an empty list does nothing, and that destruction while scanning posts nothing afterward.